When a section takes two passes and is drawn slightly off the x/y axes, its shear areas come out wrong. A sine sheet of 16 waves reads Asy 1.0 % high at 0.1° and 0.6 % high at 0.5°. The cause is that its flows are split along x and y rather than along the sheet's own length. Splitting along the side of the narrowest rectangle is no fix either: a wedge then reads Asx 12 % low. Slanted sheets and strips should stay within a few tenths of a percent of their references, and sheets drawn exactly along the axes should give the same results as today.

Today the analysis finds the section's narrowest rectangle. It turns the mesh only when the section takes one pass as drawn but two in that rectangle's frame. It also decides whether the section is "along the axes" by checking that the rectangle's angle is within kLargestAxisOffset (1e-9) of a multiple of 90°. A section a fraction of a degree off the axes still takes two passes as drawn. Its coupled flows are then split in the x/y frame, and that split assumes the short pass's gradient carries a flow that does not build up along the long extent. For a slanted sheet that assumption fails, and Asy drifts high.

The split can be made in any frame because G is a tensor. What I need is the frame whose short axis is the gradient with the local flow. The narrowest rectangle's angle is the obvious candidate, but it describes the outline, not the flow. For a wedge the rectangle lies along one side, and splitting there gives Asx 12 % low. So I want the lean read from the material itself.

My approach works per element. I take each element's centroid and its modulus-weighted area, skipping elements that have no centroid. I sort the pieces along the long axis and build the running first moments Q(ξ) of both coordinates about the weighted means, one pair at each cut. For a section drawn along its axis, the across moment does not grow with the along moment. For a slanted one it grows in proportion. I take out the weighted means of these running moments and fit across ≈ slope · along by area-weighted least squares. The lean is atan(slope): counter-clockwise from x when the long axis is x, and the negative of that when it is y. The function is LocalFlowTurn.

The fit also picks up the wave ends of a sheet drawn exactly along x. There it finds a lean of about 9e-6, which moves Asy 0.013 % further from its reference. So I compare the fitted part, slope² · alongSquares, with the residual sum of squares. If the fitted part falls below kNegligibleLeanShare² times the residual, with the share at 0.05, I return 0. Other degenerate cases also return 0: fewer than two pieces, or alongSquares not positive. I write that last check as !(x > 0) so that a NaN returns 0 as well.

The per-element corner gathering in MeshInertia is the same work the new function needs. I move it into AddElementMoments and pass in per-element moduli that are computed once. MeshInertia then takes those moduli instead of the material rows. The caller's alongAxes test goes away. The turn passed to the two-pass split (splitTurn) should come from the new function, and the declaration's comment needs to describe that frame. The old tolerance constant is probably no longer needed in its old role, so its users need a look.

Tests should cover sine sheets turned by small and moderate angles: 16 waves at 0.5°, 10° and 30°, and 12 waves at 3°. Each should stay within 0.003 of the rotated reference for both Asx and Asy. The existing axis-aligned cases must keep passing. The test names should record the turn in tenths of a degree so that 0.5° does not collapse to 0. A slanted strip and a wedge are also worth pinning.